Today the only way to find a map in the level file is to step through maps one at a time or to type a number into "go to map". There is no way to see the maps at a glance. The editor should offer a browsable list of all maps, shown as pictures and opened from the Map menu with a shortcut. Choosing an entry should open that map the way the navigation buttons do. The list should stay current when the file is saved, when the file changes outside the editor, and when the tile sheet kelmor.bmp changes.

Form1 can now move only by the navigation commands (Command*_Click) and goToMap, both of which load one map. I'm adding an overview window to Form1, built lazily on the first showOverview, because most sessions never open it and listing the whole file costs time. Form1 keeps the window, a MapOverview model and a delegate that draws the pictures. It also exposes overview() so the benchmarks can drive it. The menu action goes under the Map menu with Ctrl+L. A choice made in the overview goes through openFromOverview, so it takes the same path as the navigation buttons, probably including the unsaved-changes check, rather than a shortcut of its own.

Keeping the overview fresh needs hooks in three places. savemap and followOutsideChanges call followLevelInOverview, and followTileSheet calls followTileSheetInOverview to redraw with the new sheet. These hooks must do nothing while overview_ is still null. To list the file quickly, LevelFile::walk gets a flag that skips reading rows. Rows are then read only for maps in view, through a new loadAt that starts from a known offset. Benchmarks should check that the first screen lists every map and that scrolling to the end stays within a frame.